Form-page checks still treat file names as Windows-1251. Now that paths and texts elsewhere are carried as UTF-8, a form page whose path holds non-ASCII letters is wrongly reported as missing or unreadable, or gets a broken file:// address. Paths should be used exactly as given.

Today FileAddress and FormPageCheck::Preview both pass the path through FileNameFromCp1251 before stat, access or std::filesystem::absolute. That made sense when the rest of the program carried paths as Windows-1251. Now the log writer, SetFileField and the settings code use the path string directly as a native (UTF-8) file name. Re-encoding an already-UTF-8 path here probably mangles every non-ASCII byte, so stat fails and the user sees "no such file, or it cannot be read". So I drop the conversion and use file_ and cp1251Path as they are. I keep the parameter name cp1251Path for now, though it is misleading and worth a later rename. I leave the percent-encoding loop as it is, so the address now escapes the UTF-8 bytes.

I don't add a decode-if-invalid fallback. Mixed handling would hide callers that still pass Windows-1251. I still need to check that nothing upstream converts file_ into Windows-1251 before it reaches here. Tests should cover two cases: Preview of a readable file with a Cyrillic name loads without loadError, and FileAddress of such a path yields file:// followed by the percent-escaped UTF-8 bytes of its absolute path.